While the previous run's cache is emptied under the progress window, the bar reaches full as soon as the deleting ends, before any file is evaluated. It should stop one step short of full, as the calculation bar does, and be full only once the evaluation is done.

At present the polling loop in EmptyCacheUnderProgress computes the bar's share of the deleted bytes, capped at kCacheStageSteps - 1. Once the worker has finished and been joined, the code calls progress.StageAt(kCacheStageSteps). That last call fills the bar even though the evaluation has not started, so the first stage claims completion too early. I will pull the share computation into a small lambda over gone, total and kCacheStageSteps. The loop and the final call then both use it, and the final position becomes the capped value, which is at most kCacheStageSteps - 1. I could have just written kCacheStageSteps - 1 in the final call. Reusing share() is better because the last position then reflects the bytes actually gone, and it is never ahead of them if cancellation or an error leaves some files behind.

The cancel handling stays as it is. A StageAt that returns true still yields errUserAbort. The test asserting the last position must now expect stageMax - 1, and its comment must say the bar is full only when the evaluation is.